Every time a document's version is recorded (an open, an edit or a close), the server copies the whole map of open-document versions so the workers can read it. On the handler thread this costs time in proportion to the number of open documents on every keystroke, and it grows with the square of that number while a session opens many files. Recording a version should cost about the same however many documents are open. Workers must still see a consistent set of versions that does not change under them.

Today `set_document_version` updates `state.document_versions` and then passes the whole map to `VersionBoard::post`. That call builds a fresh `shared_ptr` copy outside the lock and swaps it in. `read` hands out that pointer, so a worker keeps an immutable map for as long as its snapshot lives. The copy on every post is the cost. It runs on the handler thread once per change, even though a change touches a single entry. I'll have `post` take a path and an optional version, insert or erase that one entry in a map the board owns, and drop a cached `read_` copy. `read` then rebuilds the copy only when it is missing, under the same mutex. Several changes between reads then cost a single copy at the next read, and repeated reads with no change between them share one copy. The cache has to be `mutable`, because `read` is const.

An alternative is a persistent map or copy-on-write sharing, but that is heavier than this lazy snapshot. The doc comments on `VersionBoard` and `set_document_version` need updating to match. A test should pin down that a pointer read earlier stays as it was across later sets and closes. It should also check that after a close the board matches `state->document_versions`.